vorlin-export needs to handle several awkward inputs and failures cleanly from the user's side. A device such as /dev/zero, or a named pipe, given as the address book should be refused with one clear line and exit status 2. A named pipe inside an address-book folder should only be warned about and skipped. An empty `--output`, or one naming a folder, should be rejected. A vCard file in an undeclared legacy character set should be read correctly, with a note naming the set it was read as. A failed run should leave nothing behind in the home folder.

The end-to-end tests run the built vorlin-export in a throwaway home. Today the `VorlinExport` fixture lives in this test file. It holds a `QTemporaryDir home`, a `run` that calls `runExport(home.path(), arguments)`, a `write` that makes parent folders and stores bytes, and a `read` that returns a file's text. It has no way to ask what the run left in the home. So the failure tests check status and stderr, but not that nothing was written. I want to add that check, so I'm moving the fixture into a shared `ExportHome` base in "exporthome.h". Other end-to-end tests can then use it too, and it gets an `entries()` helper that lists what is in the home, or in a sub-path of it. `VorlinExport` becomes an empty subclass, so every existing `TEST_F` keeps working unchanged. The QDir, QFile, QTemporaryDir and gtest includes then belong with the fixture, not here.

With `entries()` in place, the failure tests can say more. In `unwritablePageFailsWithOneLine`, the page name is probably already taken by a folder. After the one-line error, the home should hold no `images` folder, and nothing should have been put inside `taken.html`. Every `ExitStatus` row should leave the home completely empty. The comment on that check says it all: "nothing stored, nothing written". That pins down that argument errors are caught before any settings are saved or output is started.

The new rows name what the program must now refuse. `/dev/zero` as the address book fails with status 2 and "vorlin-export: /dev/zero: not a regular file but a device; not read". An empty `--output`, given either as a separate empty argument or as `--output=`, fails with "--output needs a file name". The `--pdf` option already has a check of that kind. Output that is a folder, such as `out/` or `out/..`, fails with a message quoting the rejected value. I'm matching only the "not \"out/\"" part of that message so its wording can still change.

Named pipes need a real one on disk, so I create it with `mkfifo` from sys/stat.h inside the home's `book` folder, next to a normal `a.vcf`. Naming the pipe directly must fail with status 2, and stderr must be exactly one line. Reading the whole folder must still succeed with `--quiet`. The pipe should be reported as a "warning:" line and skipped, and Bo from `a.vcf` should still appear in the page. The edge case is the difference between the two: an explicit argument is an error, but an entry found while walking a folder only costs a warning.

For character sets, the reader already converts text with a BOM, as UTF-8 or UTF-16. Legacy text that says it is UTF-8 goes through line by line. Next to this, the vCard store's `asUtf8` takes the diagnostics and hands undeclared non-UTF-8 data to a whole-file legacy decoder, which reports once. End to end, I encode a Ukrainian card with `QStringEncoder("windows-1251")`. The run must succeed and say "book.vcf: text is not UTF-8 and names no character set; read as windows-1251". The page must contain the name spelled correctly. I'm using Cyrillic with a long note so that guessing the code page is meaningful, rather than a single accented letter.

I'm deliberately not building the pipe or the device test around a reader that blocks. The point is that the file kind is checked before anything is opened. The exact messages in these tests are what I expect users to see, so they are asserted in full wherever the test owns the whole output.